Every console editor page test fixture (XML, U/F plotter, extra parameters, events, slow status words, SCADA access) carries its own copy of the same setup. Each one resets project state, enables the Zuro07 flag, points the project path at a temporary directory, holds a ConsoleEditorWindow and defines a child-lookup helper. Fold this shared setup into one common base so the fixtures stop drifting apart and new page tests are cheap to write.

Each of these fixtures derives from ::testing::Test and repeats the same SetUp steps. They are resetProjectFileState, resetProjectSettings, model().reset(), setting ProjectNastr.YesSPO_Zuro07 to 1, resetConsoleTables, and setting ProjectPath to a Pump.pjk inside a QTemporaryDir. Each also declares the same members: dir, ui (ScopedUi) and window (ConsoleEditorWindow), plus the templated child<T>(name) helper that EXPECT_NEs the findChild result. I want one base fixture, ConsoleEditorTest, in a shared header. It owns dir, ui and window, provides child<>, and offers a resetConsoleProject() that each SetUp calls before its own data. The XML fixture then only adds its resets of autoadapt() and dinamogr().

The reset stays an explicit call and does not become a base SetUp. The fixtures seed data right after it, some clear hooks like consoleAccessHooks, and the call makes the order obvious. Member declaration order matters. dir has to exist before window, and ScopedUi before window, so the base should keep the same order: dir, ui, window. Page-specific helpers such as clickRow, enterPage and pressDelete stay in their fixtures. The existing tests should pass unchanged, so no new test is needed. Each file's includes shrink to what it still uses directly.